Callers of the registry interface can call writeValue, createKey, deleteKey or deleteValue and ignore the result without any warning. These methods report whether anything changed, for example when a hive cannot be written. A dropped result means a failure goes unnoticed. The compiler should flag every caller that ignores one of these results, so each call site either handles the failure or deliberately discards it.

Today the interface declares createKey and writeValue as returning bool, and deleteKey and deleteValue as returning RegDeleteResult. The comments on createKey and writeValue say that false means the hive cannot be written. Nothing stops a caller from discarding that result. The threaded test in the file-registry tests is one such caller: it calls writeValue in a loop and drops the outcome. The read-only methods (keyExists, subKeyNames, valueNames, readValue) are harmless to call and ignore, so I leave them alone. Marking them would only add noise. I am marking the four mutating virtuals [[nodiscard]]. I am not changing their return types to something heavier, because bool and RegDeleteResult already carry enough information. The event log's write and clear have the same problem and get the same treatment.

Because the attribute is on the interface, every caller that drops a result through the interface will now warn. So I still need to search the project for such call sites and fix each one, either by checking the result or by casting to void with a reason. In the threaded test I will wrap writeValue in EXPECT_TRUE, which also pins down that concurrent writers succeed. The unwritable-hive test should check that writeValue fails. It should also check the single trace explaining why it failed.